When the runtime cannot start one of its worker threads, for example because the system is out of memory or thread resources, creating it should fail through the project's usual error reporting and not abort or throw past the caller. The error should name the worker that failed and carry the operating system's own error text and code, such as "Resource temporarily unavailable (os error 11)". Callers can then log or handle a resource shortage like any other startup failure, and the message says which thread failed and why.

Runtime::create(n) starts n worker threads and returns a result whose error carries a chain() message. My guess is that the workers are started with a standard thread type, which reports failure by throwing std::system_error. If so, the exception escapes create and the error value never reports it, which is an odd gap in a codebase built on result types. I want create to catch the failure at the point each worker starts and turn it into an error reading "Failed to start worker thread '<name>': <strerror> (os error N)". Workers that already started also need to be stopped and joined, so a partial runtime does not leak threads. That cleanup path still needs a look.

The test is the hard part, because thread creation rarely fails on demand. I'll fork a child and cap RLIMIT_AS just above its current use: the page count from /proc/self/statm times the page size, plus 2 MiB. A new thread's stack then cannot be mapped. Lowering the hard limit cannot be undone, and it would harm the gtest process and its other threads, so the limit must live in a throwaway child. RLIMIT_NPROC is a weaker choice because root is exempt from it. I ask for 64 workers, more than glibc keeps in its stack cache, so that reused stacks cannot hide the failure. The child sends its report through a pipe and calls _exit. AddressSanitizer needs more address space than this leaves, so the test skips under it.

If statm cannot be read or setrlimit fails, the child reports "no limit", and "created" if the runtime somehow starts. Both then fail the assertions and show the text. The test checks the exact prefix and the EAGAIN suffix, but not the worker name, which may vary.